When a command prints progress labels to stderr and the instrument then sends a message or a confirmation prompt, the message lands on the same line as the unfinished progress text. Messages and prompts should start on a fresh line, and the stderr output of deploy and the other connected commands should stay readable.

Today RunDeploy builds ConsoleMessageSink and ConsoleProgressViews from the bare env.err stream. Each one writes to stderr without knowing what the other has written. A progress view's appendText can leave a label open with no line end. A message or an askOkCancel prompt that follows is then glued onto that label. Neither class holds any shared state that records whether a line is still open. I want both to take the CliEnvironment instead of the stream. That gives them one shared place to record an open line. The sink can then get a private line() helper that starts a fresh line when a progress label is still open. Another way would be to have the sink always print a newline before each message. That would leave blank lines whenever nothing was pending, so it is not what I want.

This is a constructor signature change, so every caller has to move over together: deploy, identify, show, clock show/set, recorder list/format, and the PcQpx helpers. Any other callers still need a look. The open-line flag itself belongs in CliEnvironment. Writes that go straight through env.err, such as the --watch usage error, bypass that tracking, and I should check whether that matters. A test should open a progress view, append a label without a line end, then call showMessage. The expected result is that the message starts on its own line. It should also pin down that no extra blank line appears when no label is open.